Two test fixtures, the scratch ext4 mount and the slow share, each carry their own private copy of the "run a program quietly and report whether it exited 0" helper, and the copies have drifted. The scratch mount's copy does not retry when waiting for the child is interrupted by a signal, so it can report mkfs or mount as successful while they are still running. Both fixtures should share one helper with a single, correct behaviour.

ScratchMount::Run and SlowShare::Run both fork, point stdout and stderr at /dev/null, execvp the arguments, and report true only on a clean exit with status 0. The difference is the wait. SlowShare loops on waitpid while it fails with EINTR. ScratchMount calls waitpid once and ignores the result. Because status starts at 0, an interrupted wait leaves it at 0, and WIFEXITED(0) with WEXITSTATUS of 0 reads as success. So ScratchMount can go on to use an image or mount point whose mkfs.ext4 or mount has not finished, or has actually failed. Patching that one copy would just leave two copies free to drift again. I would rather move the helper into a shared RunQuietly.h and have both classes include it. That helper has to keep the EINTR retry, and I still need to check it does. I also want to keep the child's exit codes, 126 when the redirect fails and 127 when exec fails, so every caller sees the same behaviour.

In ScratchMount, the mkfs and mount calls switch to RunQuietly. In SlowShare, the slowfs mount and the fusermount3 fallback in the destructor switch too. Both private Run members go away. Any other test file with its own copy probably needs the same treatment. Some headers may become unused once the copy is gone, such as sys/wait.h and unistd.h in ScratchMount. But ScratchMount still calls geteuid, so that needs checking before anything is dropped. A test should show three things: a command exiting 0 returns true, a non-zero exit or a missing program returns false, and a signal arriving during the wait does not turn a running child into a reported success.